Two toolbar drawing problems need fixing. When large icons come from the large image list and that list is not square (say 32 by 24), a toolbar button draws the picture in a square as wide as the list instead of at the list's own width and height. A floating bar's caption also takes its size from the bar manager's font. It should be written in the small-caption font: the face of the manager's font at the application font's size, never below 11 pixels. When the system font is in use, that font should be taken unchanged. Both problems make toolbars look wrong next to the desktop.

First, large icons. A button that takes its picture from the large image list should show it at that list's width and height. At present the cell is apparently sized as a square of the list's width, so a 32 by 24 picture is stretched or placed wrongly. I still need to find where the painter works out the image rectangle for large icons and check which dimension it reads twice. The fix should read the height from the large list itself. The scaled "large icons" path for small images should stay as it is.

Second, the caption font of a floating bar. Today the caption seems to follow the manager's Font whole, size included. What I want is this: with UseSystemFont off, take only the face of the manager's font and combine it with the application font's size, and raise anything below 11 pixels to 11. With UseSystemFont on, take the application font exactly, face and size, with no minimum. The application font may be given in points rather than pixels. Its pixel size is then not set directly, so I have to resolve the size actually used, probably through QFontInfo, before comparing it with 11. Otherwise a 5-point font would never grow.

I would rather not derive the caption size from the manager's font with some adjustment. The wanted size has nothing to do with the bar font. The bar font only chooses the face, so the code should state exactly that.

The tests have to pin down both behaviours directly.

For the icon, I draw one picture: a 32 by 24 image with a transparent border of 2 pixels and a blue area of 28 by 20. I put it in a TzbSideBarImageList of 32 by 24, turn on UseLargeImagesForLargeIcons and large icons, and count blue pixels along the centre column and the centre row of the control's rectangle in the painted buffer. I expect 20 rows and 28 columns. The test uses bmsStandard so the picture keeps its own colours, and it ignores the alpha byte when comparing. Afterwards it turns large icons off and removes the image list so later tests start clean.

For the caption, I call DrawFloatingCaption straight into a small canvas, with a different application font and manager font each time, and compare the images. Under UseSystemFont off:
- A serif bar font at 30 pixels and at 9 pixels must give the same picture, so the bar font's size is ignored.
- A sans bar font must give a different picture, so the face is taken.
- An 11-pixel application font must differ from a 12-pixel one.
- An 8-pixel and a 5-point application font must both give the same picture as 11 pixels.

Under UseSystemFont on, 8 and 11 pixels must differ, since there is no minimum. The system-font picture at 11 pixels must equal the non-system picture with a sans bar face, which shows the application font is used in its own face. The test restores the application font through a small RAII guard so a failed expectation cannot leak the font into other tests.

Nothing else in the file needs to change. The painter code carries the real fix, and it still needs a careful look to make sure the caption font is built in one place for both floating-caption paths.